The price-memory benchmark times only how long the suggestions take to compute for a proposal. It says nothing about the next step a user takes: accepting all the suggestions at once, and then undoing that. On a large proposal that bulk accept goes through the proposal model's saves, and the undo has to restore the price history. Either step could be slow without anyone noticing. For each scenario that produces any suggestions, the benchmark should also report how many suggestions were applied and typical times for applying them and for undoing them.

Right now `sugere` opens the generated data folder and, for each scenario, runs SugestoesPreco on the new proposal's items. It prints the first run, the median of five, how many items got a suggestion and of what kind, and the statement count. Then it prints the process's peak memory. Nothing after the suggestions is measured. The user-facing action, SugestoesProposta::aplicaTodas with Modo::TomaAsAceitas followed by desfaz, writes through ModeloProposta in one transaction, and that cost is invisible.

I'll add a small helper next to `sugere`, run right after each scenario's line is printed. It opens a ModeloProposta on the scenario's proposal key, wraps it in a SugestoesProposta, and does three rounds of apply then undo, timing each half with the existing Relogio and `ms` helpers. Undoing after every apply puts the history back, so each round starts from the same state, and the later scenarios and the peak-memory reading aren't skewed by prices the benchmark itself wrote. With three samples, sorting and taking element 1 gives the median. That is cheaper than the five rounds used for the suggestions, because each apply writes a whole proposal. The output line is indented under the scenario's line and shows the applied count from the last round, since every round should give the same number.

One edge case: the "nunca cotados" scenario yields no suggestions, so applying would measure nothing. I'll skip the helper when the suggestion list is empty. I use that vector rather than the applied count because the count is only known after applying.

Beyond that, I need to include services/ModeloProposta.h and services/SugestoesProposta.h. The header comment should say the apply and undo timings are medians of three, taken in the same fresh process. The memory figure now includes the model and the apply as well, which seems fine since it is still the suggestion workflow's own cost. This is a benchmark, not a test. What I'd check by hand is that after the three rounds the history matches what it was before, and that the applied count matches the number of suggestions printed.